The unit tests cannot make a file write fail partway through, as it would on a full disk. So nothing checks that the uninstall script and the info file report such a failure and leave no partial file behind. The tests need a way to cause that failure.

The test support header offers TestRun, TempLog, readFile and gunzip, but nothing that makes a write fail. The only failure the tests reach today is an open failure, by pointing installDir at a missing directory. Filling a real disk is impractical. A read-only directory only fails at open again. Lowering RLIMIT_FSIZE does what I need: the open succeeds, and a write past the limit fails with EFBIG, "File too large". The catch is that the default action for SIGXFSZ kills the process, so I ignore that signal while the limit holds.

I'll make this a scoped guard, FileSizeLimit. It saves the old soft limit and the old handler, and its destructor restores both, even when an expectation fails. It is non-copyable so the restore runs exactly once. Only rlim_cur changes. The limit covers every file the process writes, so tests keep the scope tight. The tests pick a byte count below the size of each real file, then check the exact "Cannot write file" message. They also check that the uninstall target is absent and that an earlier info file survives the failed write. The production code probably needs matching changes to report the failure and clean up, which still needs a look.